Changing a tag in a FLAC file currently copies and rewrites the whole file, even when the new metadata would fit in the existing padding. This is slow for large files, and it refuses files with hard links. When the change fits, only the metadata should be rewritten in the file itself. That keeps the inode, keeps hard links, and leaves the audio bytes untouched.

Today, TagFile::WriteOtherFormat refuses any file with more than one hard link. Otherwise it copies the whole file to a working copy. WriteAndCheck then edits the copy, checks the tags and the cover, and compares the audio with AudioProblem. For a FLAC file whose padding can take the difference, this copies megabytes of audio to change a few KiB. I want a FLAC path that runs before the hard-link check and the copy.

The test for fit has to use TagLib's own result. TagLib sizes the padding by the file's length. So I build a scratch file from the original's metadata plus the first 64 KiB of audio, and resize it to the original's length so the rest is a hole. I run WriteAndCheck on it with a new compareAudio flag set to false, because the audio is mostly missing. It fits if three things hold afterwards: the size is unchanged, the audio start did not move, and the kept audio bytes match. In that case I return the old and new heads, and the caller journals them and writes in place. If a check fails, I still return the problem. If the write cannot be done in place, both heads stay empty and the whole-file path runs as before.

The header declares FlacInPlace and the new compareAudio parameter. Its default is true, so existing callers behave as they do now. The test should trim the padding with a first write, then add a hard link and make a second change that fits. It should pin that the inode stays the same, the decoded audio is unchanged, and an undo restores the file byte for byte.